The plain numeric split scan is a hot loop in training, and it does more work than it needs to. Each block of candidate boundaries is walked several times: once for gains, again to check that they are all finite, again for scores, and once more with a branch per score. The loop that collects boundaries from the occupied bins also branches on the data for every bin. Make the scan faster while keeping the chosen split exactly the same, down to ties, non-finite gains, the early stop, and the missing-value directions.

Right now `ThresholdChain::take` makes four passes over a block. `block_gains` writes `gain_`, `all_finite` reads it back, `block_scores` writes `score_`, and then a scalar loop goes through `score_` and calls `keep` every time a finite score beats `best_.score`. The collection lambdas in `plain_numeric_scan` and `plain_numeric_scan_with_missing` have their own problem. They return early on zero-hessian bins and, in the first one, on `HL < mcw`. Those branches depend on the data and are hard to predict.

I want to fold the finiteness check into `block_gains`. The SSE2 lanes already hold each gain after the feasibility select, so I can AND in the same `|g| <= max` mask that `all_finite` used, and the scalar tail can track `std::isfinite`. `block_gains` then returns a bool and `all_finite` goes away. In the same way, `block_scores` can carry a running max of the finite scores. Non-finite lanes get swapped for -inf before `_mm_max_pd`, so maxpd never sees a NaN. The function returns that top score, or -inf if there is none.

The selection has to stay exactly what the sequential chain gives. With `score > best_.score` and no replacement on equal scores, the last `keep` lands on the first index that reaches the block's largest finite score, and only if that score beats the best so far. So I compare `top` with `best_.score` once, find the first `j` with `score_[j] == top`, and call `keep` once. A NaN never equals `top`, and since `top` is finite when it wins, the search always stops. Signed zeros are worth a thought, because maxpd may return either zero. But -0 == +0, the first equal entry is still the one the chain would keep, and `keep` gets `score_[j]` itself, not `top`. I also guard this with `k >= 2`, since a one-entry block has no scores, which matches the old empty loop.

I could have kept the separate passes and just vectorised the last loop. The gains and scores are in registers anyway, though, so reducing them on the spot saves reloading whole blocks. The non-finite path stays as it is, because it needs the real chain.

For collection, I plan to write `GL`, `HL` and `i` at index `size` for every occupied bin, and advance `size` by the boundary predicate as an integer: `weighted & !(HL < mcw)`, or just `h != 0.0` in the missing-value scan. An entry that is not a boundary just gets overwritten by the next bin. The write is always in bounds, because `size` is reset as soon as it reaches `kScanBlock`. The early stop now needs `weighted & (H - HL < mcw)` so that it still fires only on weighted bins, as before. The local `size` has to be copied into `block.size` before every `take`, including the final one and the shared `take` lambda in the missing-value scan.

Tests should check the new scan against a straightforward scalar reference, covering both scans and both missing directions. They should include tied best scores inside a block and across blocks, blocks with NaN or infinite gains (which take the slow path), blocks of size one and of exactly `kScanBlock`, odd block sizes that hit the scalar tails, runs of zero-hessian bins, and the `mcw` edges where the stop fires or a bin falls just short. The tests should compare the resulting split bit for bit.